The logger thread holds the log mutex while it formats every drained entry into a line. Writers queuing messages meanwhile have to wait for that formatting. I want the lock held only for the short act of taking entries off the queue, so producers rarely block on the logger. Out-of-memory must still be handled without crashing.

Today LogThreadProc takes the CNamedMutexGuard and calls DrainLogQueue inside it. DrainLogQueue pops up to c_nDrainBatch entries and runs FormatLogLine on each, all under the lock. So string building happens while writers are locked out. I'll add TakeLogEntries beside DrainLogQueue in the queue code. It moves the same batch of entries out unformatted, and formatting happens after the guard is gone. I keep DrainLogQueue as it is, since other callers may probably still rely on it. NotifyLogRoom(bTook) still follows the take, and bTook now depends on whether any entries were taken.

Memory handling needs care. I reserve arrEntries to c_nDrainBatch before locking, inside the same try as the take. A reserve failure then skips the lock entirely, and a push failure midway keeps what was taken. Formatting gets its own try: lines formatted before a bad_alloc are written, but the remaining entries of the batch are already off the queue and are lost. The comment should say so. A test should pin down that a full batch is written in order and that the queue stays writable while lines are being formatted.